The terminal simulator today plays a terminal that only answers card, light/beeper and fingerprint commands on a serial line. A host under test also has to read and clear stored card swipe records, read and set the terminal's configuration and clock, and manage the list of allowed cards. It also has to talk to terminals over the network. The simulator should answer those commands, keep the state they act on, and let a handler know whether a request came over TCP or over the serial line, so both kinds of host can be tried against it.

Right now the Terminal owns a card, the LED and beeper flags, a FingerModule and a queue of frames to send later. In its constructor it fills a 256-entry handler table from RegisterCardCommands, RegisterLedCommands and RegisterFingerCommands. HandleFrame checks the checksum, builds a Request from address, command, payload and size, and dispatches it. A handler has no way to tell which transport the frame came in on. There is also no place to keep stored records, settings or a card list.

I am giving the terminal three new members: a RecordStore, a TerminalSettings and a CardList, each with an accessor, Records(), Settings() and List(). That lets the simulator's stdin commands reach the same state the handlers change. "store" adds a swipe using the card's serial number and the settings clock, and "state" reports the record count and the number of listed cards. I am also adding three registration functions, for record, config and list commands, following the per-area pattern the existing ones set. The constructor calls them after the others. If two registrations claimed the same command byte, the later one would win, so the command numbers need a check.

For transport I am putting a bool network on Request, defaulting to false, and a defaulted network parameter on HandleFrame. Existing serial callers then compile unchanged, and the TCP server path passes true. I prefer this to a separate entry point because the same terminal state must answer on both transports. Tests should show three things. A frame passed with network true reaches the handler with req.network set. Serial frames still arrive with it false. A record stored from stdin can be read back through the record commands over either transport.